The test sources and platform code do not follow one consistent layout. Include lists are out of order, some lines run past the column limit, trailing comments are padded by hand, and lambdas passed inline to `with_file_limit` sit in deep, awkward indentation. The wanted outcome is that running clang-format over these files leaves them unchanged, so a formatting check can be enforced. Nothing may change in behaviour. The hand-aligned test case tables, whose columns and comments make them readable, should stay aligned.

In this test file, `<csignal>` sits after `<string>` rather than in sorted position. The `put` helper's `create_directories` call is one long line past the column limit. Two tests, `FailedWriteBehindIsNeverMissed` and the full-disk part of `WritesBuiltInPlaceAreDosWrites`, pass a multi-line lambda straight into `EXPECT_EQ(with_file_limit(1000, ...), 0)`. That pushes the body far to the right and leaves the trailing `0)` stranded. Several struct members carry comments padded with two or more spaces. The sibling files show the same drift: hand-aligned end-of-line comments, one-line `case` labels grouped together, and short functions split over four lines.

The aim is a tree the formatter accepts as-is. Most of this is mechanical. I sort the includes and wrap the long `create_directories` ternary at the operator. I also let trailing comments fall to a single space, and to whatever column the formatter picks within a block. The files that change with this one get the same treatment, so the style is uniform rather than fixed in one place.

The inline lambdas need a decision. I could leave them inline, but the formatter's layout for a lambda argument inside a macro argument is hard to read and unstable as the body changes. Instead I name each lambda as a local, `refused_write_behind` and `full_disk`, and pass the name to `with_file_limit`. That should still compile. `with_file_limit` takes `int (*)(void)`, and both lambdas are captureless with every return an int, so the closure object converts to the function pointer just as the inline one did. The bodies and return codes stay exactly as they are, so the tests check the same things.

The case tables in `NamesIgnoreCaseWhenTheExactNameIsMissing` and `CriticalErrorsAskTheHook` are deliberately columnar, with the `name`, expected content and explanatory comment lined up. Reflowing them would cost readability for no gain, so I fence those two tables with clang-format off/on comments. I do not fence every struct. Tables the formatter lays out acceptably, such as those in `ReadViewsGiveWhatDosReadGives` and `WritesBuiltInPlaceAreDosWrites`, just get their member comments realigned to the column the formatter picks. I want the opt-outs to stay rare and justified.

Reordering includes carries one risk. A header that quietly depends on something included before it would break once sorted. In the config test, `binding_fixture.h` moves up among the project headers, and the system headers are re-sorted. These are probably self-contained, but a full build will show it. In the config test, one string literal was built by concatenating a hex-escaped piece with `"cls"`. The formatter might re-join or reflow such a split, and joined up, the hex escape would run into the letters. Rewriting it as an explicit six-byte `std::string` plus `"cls"` keeps the bytes identical and makes them robust.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and passes as before, and that a second formatter run produces no edits. The converted `with_file_limit` tests matter most here. They fork and set a file-size limit, so they should still return 0 after the lambdas are named, and `dos_error` should still read `DOS_DISK_FULL` at each step they examine.